When a record fails to post while records or table data are being copied, the copy stops and returns false, but the reason is lost. The caller cannot tell why the record was refused, and nothing is logged. Now that a failed post keeps its cause, the copy routines should record that cause before giving up, so the failures can be diagnosed.

Right now CopyRecords and CopyTableData put CopyFieldValues and PostDataSet into one condition. If either fails, they cancel the destination quietly and return false. PostDataSet no longer returns a plain bool. It returns a Platform::Outcome that carries the failure, and the bool-style check throws that away. I am splitting the condition so each failure is handled on its own. A field-copy failure still only cancels and returns false. A post failure keeps its Outcome and passes it to Platform::loggedQuietly, with a note that the caller reports the record or data as not copied. After that the code cancels and returns false as before.

I am logging the failure quietly here instead of calling reportFailure or throwing. These are helpers that return a bool, and the caller decides what to show the user, so popping up a message here could show the same error twice. The return values, the cancel order and the deleteRecord-then-append flow in CopyTableData all stay as they are. A test should make a post fail during the copy and check three things: the function returns false, the destination is no longer in edit mode, and the cause shows up in the log.